Each time a coefficient file is used, the loader looks it up on disk again: it searches the data directories, stats the file and compares its path, size and modification time. During a batch run this happens for every record and layer, so the same check repeats thousands of times per input file. The disk should be checked once per input file. Within one input file, the copy already found current should be reused.

LOADDATAFILE looks up STEM.BIN, then STEM.ASC, through DATAPATH. It reads the size and last write time and compares them with the DataFileStamp. It re-parses only when the path, size or mtime differ. The parse is already cached, but the lookup and stat run on every call, and the callers make that call per record and per layer. I want an epoch the cache can key on. Products gets a FILESEQ number, which the run loop in RUN_FILES bumps per input file from a process-wide atomic counter, so parallel jobs never share a number. The stamp gets a CHECKED field. If FILESEQ is nonzero and equals CHECKED, I return STAMP.OK right away.

FILESEQ 0 means unnumbered. In that case every call still looks at the disk, so other callers keep today's behaviour. I set CHECKED only after a file is actually found and stat'ed. When neither form is found, the stamp is cleared, and the next call looks again. Tests should check three things. Within one FILESEQ, a file changed on disk is not reparsed. A new FILESEQ picks up the change. With FILESEQ 0, every call re-checks.